When the data folder, the settings folder, or a folder on the way to either is a link owned by another account, the start is refused. The refusal message then says the folder "belongs to another user account". That is wrong, because the folder the link leads to is the user's own. The message should say the folder is reached through a link that belongs to another account, and still name the folder.

Today the claim result has only Foreign and ForeignSettings to describe another account's hold. Behind these, MakeClosedFolder returns a plain bool. Its false case covers two different situations: another account's link, and another account's folder that is open to others. The caller cannot tell which one it hit, so the message wording is the same for both. I am turning the bool into a three-way owner result (Usable, AnothersLink, AnothersFolder) and carrying that through FitFolder. Reusing Foreign with different text would not work, because the claim itself has to say which case occurred. So the enum gets ForeignLink and ForeignSettingsLink, each placed next to its counterpart.

The message code has to map the new claims to "reached through a link that belongs to another user account" for the data or settings folder. It probably needs a look to confirm that it still names the path. A link on the way, such as a vendor folder, should also yield ForeignLink. Tests should check that ClaimDataFolder returns the new values, and that the refusal text holds both the folder name and the link wording.